The test FurtherTracksResolvePerTitleAndKeepTheirPlaces checks more than its name says. Besides the further audio and subtitle tracks and their places per title, it also pins the primary audio id, the first subtitle's language, the subtitle width and the second title's language list. Those details make it brittle. Trim it so it stays focused on further tracks resolving per title and keeping their positions.

Right now the test picks French as the first audio and English as a soft subtitle, then checks a lot on the two checked rows. On row 0 it checks audio_id 0xBD81, further_audio_ids, audio_languages, soft_subtitle_ids, both subtitle track languages, and width 720 with height 480. On row 1 it checks further_audio_ids, the full audio_languages vector, soft_subtitle_ids, and that messages were reported. Several of these assertions are not about further tracks at all. The primary audio id, the first subtitle's language, the width, and row 1's language list all pin choices that probably belong to other tests. Any change there would break this test for the wrong reason.

I want to keep the assertions that show the point of the test. For row 0 that means further_audio_ids {0xBD80, 0}, the languages vector, the soft subtitle id order, the track count and the second track's language and height. For row 1 it means the {0, 0} further ids and the kNoSubtitleId pair, which show that a title with one track keeps the empty slots in place. The messages check stays. I should look at whether the dropped details are still covered somewhere else. The option-parsing test is being narrowed in the same way, so I will keep the two consistent.